The gallery's usage() message is formatted in a way that doesn't match how the rest of the code is being laid out: the std::cerr statement and its long string literal don't follow the project's formatting style. Reformat it to match that style so the code is consistent and formatter runs stay clean. The printed help text must stay exactly the same.

The usage() function prints the gallery's command-line help through one std::cerr statement, followed by a chain of adjacent string literals, and then returns 2. Right now the first literal sits on the same line as std::cerr, and the later literals are aligned under it. Its longest line is the one listing --profile, --lang, --tour and --quit-after, and it probably runs past the column limit the formatter enforces. Other files in this change are being brought in line with the same style: includes are re-sorted, and a wrapped convertPointToView call is re-aligned. So the likely cause is a formatter pass rather than any change in behaviour.

My fix is to put std::cerr alone on its line and start the << with a continuation indent. The following literals then align under the first one, which is what the formatter produces. I won't shorten or split the message text. The literals concatenate into the same string, so the output, the escaped quotes in the videotestsrc example and the return value of 2 all stay exactly the same. There is no behaviour to test. At most, a check could confirm that usage() still prints identical text and returns 2.